Noise around the zero line and stretches of silence currently produce spurious crossings, and a run ends without any overview of the measured frequencies. Users want an optional noise gate and an optional end-of-run statistics summary. The driver tests must keep building and passing with both.

The driver's `Measure` now configures the two new features on the objects its factory returns. When statistics are requested, it calls `SetSummary` on the writer, and only after the writer's error check has passed. When gating is requested, it calls `SetGate` with a threshold derived from the source's bits per sample. The driver probably uses the factory's products through their concrete types rather than through `IDataWriter` and `IDataProcessor`, so `FakeWriter` and `FakeMeter` in the driver tests have to offer these members too. I add them as plain no-ops, not as overrides, because neither interface declares them.

The driver tests script and check event order and exit codes. Gate behaviour is pinned down in the meter's own tests, and the summary lives in `ResultSummary`. Recording these calls into `script.events` would alter every expected event list, so I keep the fakes silent. A later test could still record them, to pin that `SetSummary` is skipped when the output is unwritable and that neither call happens when its option is off.